The relay keeps a request's payload only to write it back out, yet reading any JSON value today means building a full tree. For big payloads (many empty arrays, deep nesting, very wide objects) that costs far more than needed. I want a record field that holds any JSON value as its compact text, read straight from the input. That text must equal exactly what the tree writer would produce in compact layout, so stored payloads stay byte-identical to today's output. Strings matter most here: their escapes must come out the way the writer writes them.

Today `Parser::parse_string` has one job. It decodes a JSON string into its raw bytes. It takes plain ASCII up to the closing quote in one piece, checks UTF-8 on the slower path, rejects control characters, and hands each backslash to `parse_escape`, which writes the decoded bytes into the output. For a compact-text reader I need a second result from the same scan: the string as JSON text, with quotes, spelled the way `append_quoted` spells it. I plan to give `parse_string` a `StringForm` argument so both uses share one loop and one set of error messages, rather than keeping two string scanners.

The main question is what "as the writer makes them" requires. I can't copy the source bytes of an escape, because the input may say `\u00e9` or `\/` and the writer never emits those. The tree path would decode them to é and '/' and write those bytes. So in written form I decode each escape into a scratch member, `escaped_`, and pass those bytes through the writer's escaping. That escaping lives inside `append_quoted` together with the quote marks, so I'll split it out as `append_escaped`, with `append_quoted` wrapping it in quotes. I'll include the writer header here so the parser calls the exact same code and can't drift from it. A `\u0000` then decodes to a NUL and comes back out as `\u0000`. `\n` comes back as `\n`. A surrogate pair becomes four UTF-8 bytes that the writer leaves alone.

The fast path stays valid in written form for a reason I want stated in the comment. It only takes the run when the first special byte is the closing quote and the run is all ASCII. Such bytes need no escape in either form, so I only add the surrounding quotes. On the slow path, raw bytes between specials go in unchanged. Non-ASCII bytes are written as they are by the writer too, and the UTF-8 check still runs before success. In written form the closing quote has to be appended only after that validity check passes.

The `\u` case in `parse_escape` has grown too large for a switch arm, so I'll move it into `parse_unicode_escape` without changing its behaviour. A skipped string (null output) still takes any four hex digits without surrogate checks. A high surrogate still has to be followed by `\u` and a low one. A second unit outside the low range still fails. `parse_escape` then just advances past the `u` and returns its result.

Beyond this file, the header needs the `StringForm` enum, the `escaped_` member and the new method. Every existing caller of `parse_string` needs the decoded form passed. The compact reader itself probably lives elsewhere in the parser; it copies whitespace-free runs and needs a look to make sure that strings go through the written form rather than a raw copy. `Writer::compact_value` covers the other direction.

Tests should pin down that reading a document to compact text gives exactly `to_json` of its tree in compact layout. They should cover strings with `\/`, `\u00e9`, `\u0000` and other control escapes, `\"` and `\\`, a surrogate pair, raw multi-byte UTF-8, and plain ASCII on the fast path. Errors should match the decoded form: invalid UTF-8, a lone low surrogate, a high surrogate without its partner, and EOF inside an escape.